Hashing a file today loads its entire contents into memory before computing the SHA-256, so verifying or comparing a large artifact costs as much memory as the artifact itself. File hashing should use a small fixed amount of memory at any file size. It should also report the byte count and give the same digest as before.

Right now sha256_file_hex calls read_file and hashes the whole string with sha256_bytes_hex. The artifact store's compare_existing in write_bytes_if_absent does the same with digest::sha256_hex. Both hold the full file in memory just to produce 64 hex characters. I'll add a streaming helper that opens the file, checks with fstat that it is not a directory, and feeds 256 KiB reads into one EVP context. It retries on EINTR and adds up the size as it reads. It returns a std::error_code, so callers can still tell ENOENT apart and map it to not_found, as a new digest_of on LocalArtifactStore will. sha256_file_hex and compare_existing then call the helper.

The risky part is the read loop at chunk boundaries, where a tail byte could be dropped or hashed twice. In this test file I'll hash generated content of sizes 0, 1, one less than the piece size, exactly the piece size, one more than it, and three pieces plus 17. I'll check each result against sha256_bytes_hex of the same bytes and check the reported size. I'll also check the error codes for a missing path and for a directory.